The report designer shows each band's type under different wording in different places. The "New band" dialog and the band captions on the page say things like "Master data", while a freshly inserted band gets a name built from a separate spelling such as "MasterData". Besides that, captions are drawn in small type in a corner inside the band, where they crowd or overlap the views. The object inspector and field list docks also open too narrow to read. I want consistent band-type names everywhere, captions that are readable and out of the design's way, and usable dock widths on open.

Right now the band-type wording lives in three private tables. `bandBaseName` in the designer form builds new band names from camel-case strings and falls back to "Band" for `stNone`. `typeCaption` in the page widget uses spaced labels and falls back to "None". The band-types dialog has a third copy with no entry for `stNone`. These can drift apart, and in this file `insertBand` already names bands from a different spelling than the one the user picks in the dialog. I'll drop all three tables and use `bandTypeName` from rept_source.h, which should give one name per `TSecType`. I still need to check how it handles `stNone` and out-of-range values, since the old helpers clamped with `std::min<int>(type, stNone)`. I also need to check that its output works as a prefix for `uniqueName`. If it returns text with spaces, band names will contain spaces, and anything that parses or quotes names (for example `quotedText` or section lookups) needs a look.

For the page widget, I'll move captions into a fixed column to the right of the paper and widen `relayout`'s minimum size to match. Captions then stop overlapping views, can wrap, and get a slightly larger font.

In the form constructor, I'll give `inspectorDock` and `dbFields_` minimum widths and call `resizeDocks` for the starting widths. `dbFields_` is hidden at that point, so I need to confirm its width still applies when it's shown. A test should check that an inserted band's name prefix matches the dialog label for the same type, and that the page's minimum width includes the caption column.